Image destinations can only write PNG today. HEIC files need to be recompressed too, and a rewritten HEIC should keep how the original was stored. That means its orientation, its bit depth, and its HEIF coding (chroma format, nclx colour, thumbnail size). Otherwise the recompressed file drifts from its source.

Right now DestinationOptions carries Exif, XMP, ICC and DPI, and nothing else. That fits PNG, which takes orientation from the Exif block. HEIF keeps orientation in its own irot and imir properties. So a HEIC writer needs the orientation passed to it directly, apart from the Exif block. It also needs the source's bit depth and how the HEIF picture was coded. Without those it would fall back to some default chroma format, colour and depth, and the output would not match the source.

I'll add three optional fields: an orientation from 1 to 8, sourceDepth, and sourceHEIF. sourceHEIF reuses the HEIFProperties struct from the image properties header, so this header now includes that one. I'm adding them as optional fields rather than as HEIC-specific arguments, so other containers can ignore them. ImageIOEncoder::destinationOptions has to fill them in from the properties and the source frame. The header comment should now list HEIC alongside PNG.

Tests should check that these values reach the writer when the source has them, and that they stay empty otherwise. That includes a non-HEIF source, which has no heif properties.